Case-insensitive searches on dish names don't handle accented letters. Searching NMPRATO for "FEIJÃO" with case-insensitivity on should find "Feijão", and a case-sensitive search should find nothing. Brazilian Portuguese menu data is full of accents, so search has to treat them correctly.

This data-driven test table feeds a field list, a value list, a case-insensitivity flag and the expected result into the lookup. Today it only checks ASCII folding: "aB7" against NRCARDAPIO matches "Frango" when insensitive and returns nothing when sensitive. The non-ASCII case isn't checked. If the comparison folds case with a plain ASCII lowercase, or a byte-wise collation like SQLite's built-in NOCASE, then "Ã" never folds to "ã". The insensitive lookup would then quietly miss "Feijão". I still need to look at how the insensitive path builds its comparison, and it probably needs a Unicode-aware fold, such as QString::toCaseFolded or a custom collation, instead of relying on ASCII-only behaviour.

I'm adding two rows on NMPRATO with "FEIJÃO". The insensitive row must return "Feijão", which proves non-ASCII folding works. The sensitive row must return an empty string, so the fix can't simply make every comparison case-blind. The "codes are exact" row must keep returning "" for CDFILIAL even when the insensitive flag is set, but "01" has no letters, so case folding cannot change it and the row does not limit folding to name fields.